The HTTP client now keeps connections alive and reuses them, and the test fault server cannot show what happens when a reused connection dies. A fault is needed where the server answers the first request on a connection and then drops the second one. The tests also need to see which requests arrived, and in what position on their connection. This is what lets them check that a GET is sent again and that a form post or upload is not.

Today the fault server header lists faults like ResetMidBody, HugeBody, RedirectAway and InvalidUtf8. Each serve() call reads one request, answers it, and is done. Nothing records what came in, so a test cannot tell whether the client retried, or on which connection a request travelled. I'm adding a DropSecondRequest fault. It answers the first request without "Connection: close", reads the second request in full, and then closes without replying. That is exactly the case where libcurl would want to rewind and resend the request. I'm also adding an Arrival record (method, path without the query, and place on the connection, 1 or 2), kept in an arrivals_ vector and returned by a const arrivals(). Because of that, mutex_ becomes mutable. A private record() helper does the parsing and pushes under the lock.

Edge cases: a connection that closes before sending anything yields an empty request, and record() should skip it rather than log an empty method. readRequest also has to give up when stopping_ is set, so that stop() doesn't hang on the idle kept-alive socket. The tests should pin down a few things. A GET shows up as its first arrival plus a retry on a new connection. A form post or multipart upload appears once as the second request on its connection, with no retry, and fails with ConnectionLost.